When the body font is large and a group's value is long, the group header in a printed or previewed report can be drawn wider than the page margins. Its box or rules then run past the right margin, and possibly off the page. The group header's box should stay within the left and right margins, like the column headers and item lines do, so printed reports look right on letter paper.

With a long group value, such as a 110-character description under a 20-point body font, the group header's box rule probably runs from the left margin out to the full width of its text instead of stopping at the right margin. The column header and item boxes seem to be bounded already. The group header likely takes its width from the measured text, not from the printable width. The fix should clamp the header's box to the margin span and clip or cut the text to fit inside it. The width shared by the item rows is the natural limit, so the header should use that rather than get a separate rule. It is probably better to cut the text than to wrap it, because wrapping would change page breaks and line counts that other tests depend on.

The test runs the Location & Owner Report on letter paper, a single item, and the description column, with a `PageStream` attached to the engine. It checks that every rule on page 0 lies between x = 0.5 and x = 8.0 (within 1e-4), which are the letter-page margins. It also checks that at least three box rules are drawn, one each for the column headers, the group header and the item. That stops the test from passing just because the header box is no longer drawn at all. It also asserts that the run does not abort, because an overwide header should not end the run the way a page with no room for an item does.